The notification wildcard test is hard to read and easy to get wrong. Each post is followed by three separate per-receiver count checks and a manual log clear. A missed clear would silently make the next counts cumulative. The last case checks a different thing entirely: one receiver's count plus the total log size. I want each post followed by one compact statement of what the exact, any-selector and everything observers each heard, with the log reset every time. That makes the intended delivery pattern visible at a glance, and a failure shows all three counts together.

Right now WildcardsMatchAndEachObserverHearsOnce repeats the same shape three times. It posts, makes three EXPECT_EQ calls against CountFor for exact, anySelector and everything, then calls log->clear() before the next post. The final case breaks the pattern. It checks only that everything heard one notification and that the log holds exactly one entry, so the reader has to infer that exact and anySelector heard nothing. The clears also sit apart from the checks they belong to, which is where a cumulative-count mistake could creep in.

I'll give the fixture a helper that gathers the three counts in a fixed order (exact, anySelector, everything), clears the log, and returns them as a vector. Each post is then followed by a single EXPECT_EQ against an expected triple. Reading and resetting become one step, so no clear can be forgotten, and gtest prints the whole triple on failure. I could keep the separate checks and just move the clears next to them, but that keeps the bulk. Comparing the whole log contents would tie the test to entry order, which this test doesn't care about. A short alias for the vector type keeps the expected literals readable; it needs the extra parentheses inside EXPECT_EQ because of the braces.

Ordering now matters. The loop that checks every entry's sender is exact must run before the first helper call, because the helper empties the log. For the theme-category case I'll express the expectation as {0, 0, 1} instead of the log-size check. That is the same claim if those three receivers are the only ones logging in this test, which the removed size check suggests. I should confirm the fixture registers nothing else that writes to the shared log.

The behaviour pinned down stays the same. The first two posts reach all three observers once each. Selector 2000 on "buttons" reaches exact and anySelector but not everything. The "vr2theme" post reaches only everything. The neighbouring tests get similar trimming of redundant assertions, and the removal tests should still compile against the fixture unchanged.